Two gaps in the texture loader. First, textures can only be loaded from a path. Callers that already hold an image file's bytes in memory, such as an archive entry or an embedded resource, have no way in. They need D3DXCreateTextureFromFileInMemoryEx, and it should behave exactly like D3DXCreateTextureFromFileExA on the same bytes: same arguments, same results, same failure codes.

Second, some corrupt JPEG files, with Huffman code counts that are too large, reach the decoder and cause it to misbehave. Such files should be refused as invalid data. Well-formed files, including PNGs with an empty first data chunk, must keep loading as before.

Today D3DXCreateTextureFromFileExA checks the output pointer, clears it, checks the device and path, and then calls CreateTextureFromFile inside a try block that maps bad_alloc and length_error to E_OUTOFMEMORY. CreateTextureFromFile does everything in one place. It defaults and validates both filters and turns the requested format into A8R8G8B8 or X8R8G8B8, refusing anything else. It then reads the whole file into a vector, decodes it, and fills srcInfo. It frees the bytes early with a swap, applies the colour key, creates the texture and filters each mip level. Decode and FileFormatOf take a const vector reference, so nothing can be fed from memory the caller owns.

For the in-memory entry I don't want to copy the caller's buffer into a vector just to reuse the existing path. Instead I will switch Decode and FileFormatOf to std::span<const unsigned char>. I will split the body into two parts. ResolveArguments handles the format and filter decisions and returns false when they cannot be honoured. CreateTextureFromBytes does the decode-and-upload work over a span. The file entry reads into a vector and hands it over as a span; the memory entry wraps srcData and srcDataSize directly.

The validation and exception mapping must match exactly between the two entries, so I'll put it in one template, GuardedLoad, which takes the per-source work as a lambda. It still clears *texture first, refuses a null device or missing source, resolves the arguments before any reading, and maps the two exceptions to E_OUTOFMEMORY. Argument checks still happen before the file is touched, as they do now.

Edge cases. For the memory entry, a null srcData with a non-zero size is an invalid call. A null pointer with size zero passes through, and Decode's empty check turns it into D3DXERR_INVALIDDATA, the same result an empty file gives. srcDataSize is a UINT, which can exceed int's range, so Decode's existing upper-bound check still earns its place. The early swap that freed the file bytes goes away. For the file path, the vector now lives in the lambda until the texture is built, which costs some peak memory on large files. I accept that. In the memory path the bytes belong to the caller anyway. srcInfo's file format still comes from FileFormatOf over the same bytes.

For the corrupt JPEGs, Decode will also ask the pre-decode check from the image guard header to accept the bytes before decoding. A refusal becomes D3DXERR_INVALIDDATA through the existing false return. Because the check lives in Decode, both entries get it without extra work. The guard's own rules are in its header, and I still need to look at them. The case of a scan naming a table the file never defines is expected to load. That case probably relies on the decoder handling it, so I should confirm where that is covered.

Tests should check four things. First, a JPEG whose first or last Huffman table has code counts summing past what a table holds is refused by both the guard and the loader, and no texture is left behind. Second, the undefined-table case loads, and an untouched JPEG passes the guard. Third, a PNG with an empty leading IDAT chunk still loads to the same texels. Fourth, PNG and BMP bytes loaded from memory give the same result, texels and srcInfo as loading the same file. A null or empty buffer given to the memory entry should be covered too.